When the brush is still mid-stroke and the rubber or the stroke eraser (trash) acts on that stroke, the other tool's undo record takes ownership of it, so the brush does not record it when it finishes. If those other records are then undone before the brush finishes, the stroke stays on the canvas but nothing in history holds it. No undo can ever remove it. The brush should record such a stroke at the finish whenever every other tool's record that held it has been undone. Undo and redo must then remove and restore it exactly once, with no duplicate ids.

Today the canvas tracks the stroke the brush is painting with `unrecordedStrokeId` and a single boolean `unrecordedStrokeTaken`. The rubber and the stroke eraser call `noteStrokeRecorded` when they store that stroke in a record, and the flag becomes true. After that, `Brush2D::activeStroke` returns null, so the brush skips recording it. The flag is reset only when the brush starts a new stroke. Undoing the rubber or trash record puts the stroke back on the canvas, but the flag stays set. When the hand opens, the brush still refuses to record the stroke, and it ends up orphaned with no history entry.

A boolean cannot express "held by a record that undo can still reach". The rubber can record the same stroke several times, since touching it twice keeps its id, and redo can re-establish a hold. So I'm replacing the flag with a count, `unrecordedStrokeHolders`. Recording or redoing a record that holds the id increments it. Undoing one decrements it, with a floor at zero. `unrecordedStrokeTaken` becomes a const accessor, so the brush's check barely changes. `Rubber2D::undo/redo` and `StrokeEraser2D::undo/redo` need the matching notes before they move their records. The stroke eraser only notes when the relevant stack is non-empty. Once the brush records the stroke, the undone records sit on redo stacks that the new record makes unreachable, so no double restore can happen. The reference model in the test world needs the same change: a `holders` counter plus release and store hooks in its rubber and trash undo/redo paths.

The test paints a finished stroke and then a second one still gripped. It lets either the trash take the second stroke once or the rubber touch it twice, checking for two or three records. It undoes everything but the first record, then opens the hand. It should find exactly two records, that undo removes the painted stroke but keeps the first one, and that redo restores exactly one copy of it.